In the Search room, the results list shows each matching note under its date, but it is a dead end: nothing takes you from a result to its day. Double-clicking a result, or pressing Enter on it, should select that day in the calendar and open its note for editing.

Today ShowSearch passes the text from SearchNotesForDisplay straight to the view. Nothing is kept that maps a character position in the box back to the note it came from, so the dialog cannot tell which day the caret sits in. The display function already walks the notes in order and knows where each entry starts. It is simplest to have it also record each kept entry's start offset and day key, and for CNoteRooms to hold that list beside m_nFilledRoom. The alternative is to parse the date heads back out of the box text, which would be fragile once a note contains a date-looking line.

The lookup is an upper_bound over the sorted offsets, taking the entry before it. It returns empty when the box is not showing search results, when there are no results, or when the offset lies before the first entry. An offset past the end belongs to the last entry. A test should pin the boundary: the last byte of an entry's blank line still maps to that entry's day, and the next byte maps to the next entry's day. It should also check that a day's note yields nothing.